The thread-pool and server sources no longer match the formatting the rest of the project uses, and they disagree with one another. Opening braces of functions and constructors sit on their own line. Short guarded statements take two lines. Trailing comments sit one space after the code, and `&&` in concept and requires-clauses leads the continuation lines. The result is noisy diffs and review friction every time someone touches these files. The wanted outcome is that the pool worker header and its companion files are laid out to the project's formatter style, with no change in behaviour.

This is purely a layout pass. Today the worker header declares the PoolServer concept with `&&` at the start of the continuation and the requires-body indented deep under it. `assign`, `ExecuteThread` and `serve` open their braces on a new line. The `if (!busy_) continue;` and `if (isTerminated()) break;` guards each span two lines. End-of-line comments use a single space before `//`, including the one on the closing namespace brace. What I want is the formatter's output: `&&` trailing on the first line with the requires-body at normal indentation, attached braces, short single-statement ifs kept on one line, and two spaces before trailing comments. It should also be applied across the sibling files (the socket server, the thread pool, the connection and registry sources) so the whole set agrees, including the unindented `requires` clause on SocketServer and the broken-out member initializer list in ListenerThread.

I run the formatter rather than hand-edit, because hand edits drift and the next person's formatter run would only undo them. The alternative, keeping the current Allman-like style and writing a config to match it, conflicts with what the formatter already produces for these files. Reflowing a few files now is cheaper than fighting it on every change.

The main risk is an accidental semantic change hidden in a reflow. So I check that every token survives. In particular the concept's requires-expression must still list `close`, `setBufferSize(int{})`, `adoptConnection` and `handleRequest`. The worker loop must still test `busy_` before `isTerminated()`, then serve, clear `busy_`, and signal the dispatcher. The shutdown path must still close an unserved connection. No test needs to change. The existing pool and server tests should pass unchanged and be rebuilt to confirm the concepts still compile against the same server types. A format check could pin the style down going forward.